A mapping file whose header claims a MappingVert count outside the table is refused by every reader. Only the whole Import actually uses that count. Import to Selected and Retro-Map ignore it, yet they still refuse such files. Those two paths should accept them, and the whole Import should keep treating a bad count as a broken file.

Today ParseKmap refuses with KmapRefusal::Invalid when mappingVertCount is below zero or above kMaxMappingVerts. It applies the same refusal when the width or height is not positive. That count check makes sense for the whole Import, which builds the table from the count. Import to Selected and Retro-Map only read the corners of the records, so the check refuses files they could read. I'll have the caller say whether the count is used, with Used as the default so existing callers keep their behaviour. When the count is Ignored, only the skin-size check remains. The magic, triangle-count and record-length checks are unchanged. ImportMapping passes Used only for ImportScope::Whole. Retro-Map's reader should probably pass Ignored too, but that still needs a look.

A loose parse lets arbitrary corners reach the re-bake. The fuzzer should parse with Ignored, apply the file to a selection and run RetroMapPixels. It should check that the output has the right size and holds only the old skin's colour or the background. A unit test should pin down that a file with an out-of-range count parses under Ignored and is still refused under Used.